When an automatic line method is set, such as vertical crank, horizontal crank or right angle, a newly drawn line still comes out straight. With AutoPolyInOrder on, a finished polyline keeps its segments exactly as drawn. New lines and polylines should take these settings at creation time, so users get the shape they chose without a second step.

Right now CreateLine copies attributes, turns Bezier off, optionally connects the ends and hands the line to AddCreatedObject. AutoCmdLineMethod is never read. EndPolyline behaves the same way with AutoPolyInOrder. I want the shaping to happen before AddCreatedObject. That way the undo step records only the addition of an already-shaped object, and there is no separate modify step that could be undone on its own. In CreateLine I switch on the three crank and right-angle IDs and call ApplyShapeOperation with zero offsets. Any other value does nothing, so an unrelated method ID cannot leak into line creation.

For a polyline, the adjust-points operation only runs when AutoPolyInOrder is on and GetCount() is greater than 2. Fewer points leave nothing to order. Adjusting moves points, so I invalidate the polyline and update other views before reshaping, to clear the old extent. Afterwards the existing InvalidateObjectFull covers the new shape. Separately, handle hit-testing gains HIT_LINE_ORTHOGONAL so that later drags keep the segments upright. Tests should check the crank shapes, that other method IDs are ignored, the two-point polyline case, and that a single undo removes the whole shaped object.